Today a run can only move files into disc folders under the root, which empties the original folder. Users want to keep their files where they are: have the disc folders made of hard links, or of copies in another directory, optionally checking each copy by reading it back. They also want to make only some of the discs, for example discs 3 through 5.

The runrequest that split receives carries the disc capacity, the packer, dryrun and list, and nothing else. So the only thing a run can do with a taken file is move it. The command-line options struct is getting link, copy, copyto, verify and the disc range firstdisc and lastdisc. The request has to carry the same choices down to split. I want one enum, runmode, with the values move, link and copy, rather than two bools. Two bools would allow link and copy both set, and one value states a single answer to what the run does with each file. The default stays move, so every existing caller keeps the classic run. copyto holds the full path of DIR, not the text as typed, because placeinto rebuilds destinations below the target by taking that path and splicing it onto the part of the destination that follows the root.

firstdisc set to 0 means all discs. When firstdisc is 0, lastdisc is probably ignored. Header users need string, so I include it here. split sends any non-move run that is not a dry run to makediscs. Tests should pin down that a default request still moves files, that an unset range makes every disc, and that a K-M range makes only discs K to M.